Finishing unfinished FLAC recordings has three gaps. If the disk filled exactly one byte into a new frame, the lone 0xFF left at the end is not treated as torn, so the file is not repaired. If the drive starts refusing reads partway through a repair, the repair can spin forever instead of giving up. On drives without hard links, such as FAT or exFAT sticks and cards and many network shares, no unfinished-marker is ever made, so a crash there leaves a file that is never found and finished. All three should work.

Three separate weaknesses sit in the unfinished-file handling, and I want to close all of them together. The first is in `isTornFlacTail`. It accepts a tail as a cut-short frame only when it holds at least two bytes and they form a sync code: 0xFF, then a byte whose top seven bits match 0xF8. A disk that fills after writing just the first byte of a frame leaves a single 0xFF. That is neither a sync code of two bytes nor zeros, so today the tail is kept and the repair fails.

The fix there is small. When the block read at `at` starts with 0xFF, I accept it as torn if it is the only byte (`n == 1`) or if the second byte has the sync pattern. Because `n` is the byte count read from `at` to the end, `n == 1` really does mean a one-byte tail. I must keep the cases that are not torn: a lone byte other than 0xFF, and 0xFF followed by something that is not a sync byte, such as 0x41. Those must still be left exactly as they are, and the test should list each of them next to the torn ones.

The second weakness is in `repairFlac`. The loop calls `FLAC__stream_decoder_process_single` and breaks only on END_OF_STREAM. When the read callback refuses a read, the decoder goes into an aborted state, and each further call returns true without moving. So the loop never ends. Adding one more state to break on is possible, but other stuck states might exist that I have not thought of. I would rather invert the test: go on only while the state is one of the four where the decoder searches or reads (SEARCH_FOR_METADATA, READ_METADATA, SEARCH_FOR_FRAME_SYNC, READ_FRAME), and stop otherwise. The code after the loop already reads the final state, so an aborted decoder should still be reported as not finished. I still need to check exactly how that later code classifies ABORTED. A test with the existing fanotify helper that refuses reads after a few should show the repair returning rather than hanging. I am also letting that helper take FAN_OPEN_PERM, so that refused opens can be tested too.

The third weakness is the fallback in `UnfinishedMarker` for file systems without nameless files. It creates a temporary file with `mkostemp`, locks it, writes the name, and then calls `link` to put it at the marker path. FAT, exFAT and many network shares have no hard links, so `link` fails there. The temporary file is then removed and the descriptor closed, and no marker exists at all. A crash on such a drive would then leave a recording that startup never finds.

Instead I open the marker path directly with O_CREAT | O_EXCL, so it is made only if nothing is there, and on EEXIST I take over as before. Then I flock the file at once and write the name. The cost is a short moment in which the marker exists at its final name but is still unlocked and empty. Another process calling `takeOver` could see it in that moment, so I need to check that `takeOver` copes with an empty, unlocked marker, probably by treating it as held or by retrying. On any other open error I simply return without a marker, as the old path did when `mkostemp` failed.

Alongside this, the sink now records the device and inode of its file and refuses to finish a file that has since been replaced at its name. The writer gains a similar ownership check. These belong to the same effort but live elsewhere. Here the tests should pin down the table of torn tails and the hang caused by a refused read.